Velmora always speaks Japanese. Its own windows and texts are Japanese, and Qt's stock dialogs are forced into Japanese no matter the user's system. An English-speaking user cannot switch the interface. The program should follow the system language by default and also accept a command-line choice between Japanese and English. Help and error output printed before any window opens should use the chosen language too.

Right now main parses the command line inside a throwaway QCoreApplication, prints help, version or errors straight away, and then builds the QApplication and calls installQtJapanese unconditionally. No translator is loaded for the program's own texts, which are written in Japanese. I'll settle the language once, inside the probe block. The command line's optional language wins; otherwise I fall back to languageFor(QLocale::system().uiLanguages()). The result is held in a variable that outlives the block, so both the program translation and Qt's translation can be installed on the real app. Both have to go in before any window is built, because widgets translate their texts when they are made.

There is a catch. The parser's own help and error texts go through QCoreApplication::translate at parse time. That is also when --lang is read, so the language cannot be known before the first parse. When the action is not Run, I install the translation on the probe and parse a second time. I only reparse if the install succeeds, since Japanese is the source language and probably needs no translator. An invalid --lang fails before any language is set, so its message falls back to the system language. The tests should pin down that Qt's input dialog shows Japanese buttons with Japanese and "Cancel" with English. Translators must be removed between tests.